Loading a console's catalogue quietly stores the rows in a hidden per-console store, and the box-art lookups read from there. A caller's own rows and the rows the lookups use can silently drift apart. The caller who loads the rows should own them, and the lookups should use exactly those rows.

Right now `LoadCatalogue(ConsoleId, appFolder)` writes `load.rows` into a static array in an anonymous namespace, one `Catalogue` per console, each seeded with `CustomCatalogueRow()`. `CatalogueOf` and the console overload of `CatalogueRowAt` read from that array. `BoxArtPathFor` and `ResolveBoxArt` go through the console overload, so they depend on whichever load ran last. That hidden state makes tests order-dependent. It also means the drop-down's items and the lookups agree only by convention.

I'll drop the array, `CatalogueOf` and `CatalogueRowAt(ConsoleId, int)`, and make the console load just forward to the path overload. The box-art functions will take a `const Catalogue&` next to the console. The console is still needed for the profile's folders. Bounds checking stays in the remaining `CatalogueRowAt`. The catalogue tests should check positions against `load.rows`. That includes the -1, the count and `int` min, and the row-0-only case. The box-art tests now keep their own loaded rows. Callers in the UI probably need a look too, so they hold the rows and pass them in.